Moving through records in the data grid redraws far more than it needs to. Every step down or up, every page and every drag of the thumb ends in a paint of the whole grid, so each visible cell is drawn again even when most rows only shift by one line. On large grids and slow owner drawing this is wasted work and can flicker. The wanted behaviour: a move draws only the rows whose content really changes, and the rows that stay keep their pixels. The screen must still match a full paint afterwards, with nothing stale or missing.

Right now TControl::Update calls repaint() on the control's widget, which paints the whole widget at once. Anything that scrolls pixels and then asks for an update therefore gets every cell drawn again, and the pixel move is wasted. UpdateWindow already did the cheaper thing: it flushed the window's posted UpdateRequest so that only the pending dirty region is painted. The grid probably goes through Update after scrolling or invalidating, so it always draws everything.

The fix I want is to make TControl::Update behave like the window system's update: send the posted UpdateRequest to the widget's window and paint only what is waiting, but only when there is a bridge and the widget is visible. UpdateWindow can then call c->Update() so both paths behave the same way. I would rather fix this once in the base control than add special cases to each scrolling control. The list box, tree view and DB grid are probably in the same position, and their tests should check the same property. While I am here, EnabledChanged calls ApplyWidgetState, which reapplies font, colours, cursor and hint. That is more than an enable toggle needs, so I will set only the widget's enabled state and invalidate.

The risk is the reverse problem. If any scroll path moves pixels incorrectly or forgets to invalidate a row, the screen now shows leftovers that a full repaint used to hide. Counting draws is not enough for that. I also need a check that what is on screen, grabbed from the window without painting it again, matches a fresh paint of the whole viewport. The test helpers will provide Viewport, a screen grab, and a comparison against a full paint.

For the grid test I need to see which rows get drawn, so MakeGrid should accept a grid that is already built, and the test will pass a TTestGrid subclass whose DrawCell records each row into a set. The edge cases are the boundaries. Down inside the page should draw only rows 1 and 2, the row left and the row reached. Down from the last visible row scrolls by a line, so it should draw page-1 and page, the current record should then be page+1, and the screen must match a full paint. Up from row 1 should draw rows 1 and 2 and land on record 1. After that come the larger jumps: PageDown, SB_LINEDOWN from the bar, SB_THUMBPOSITION to 100, and PageUp. Their exact draw counts don't matter much, but each must change the record and leave a correct screen.

The other controls need matching coverage. The list box should get exact drawn indices for line, page and thumb moves, and a check with variable-height rows. The tree view should check that a line scroll paints a region no taller than one row. The DB grid should cover every scroll path. For the tree, moving nodes among siblings should still leave each row showing the node that belongs there.